The stall-watch test that checks a thread blocked on a lock is left alone unlocks a std::mutex from a thread that never locked it. That is undefined behaviour, so the test can misbehave or trip checking tools. It should stay well-defined while still testing the same scenario.

Right now the test locks `held` on the main thread with a `unique_lock`, moves that lock into the `holder` thread, and has the holder call `unlock()` after sleeping 2500ms. Ownership of a std::mutex belongs to the thread that locked it, not to the lock object. So the holder releases a mutex it does not own, which is undefined. Moving the `unique_lock` only hides this.

The mutex has to be locked and released inside the holder thread. A `lock_guard` scoped over the sleep does that. There is an ordering catch. If the main thread reaches its own `lock_guard` before the holder has taken the mutex, main gets it at once and never waits. The 2.5 s stall the `ServerStallWatch(1s)` should tolerate would then not happen. So the holder fulfils a `std::promise<void>` right after locking, and main waits on the future before it builds the watch. I prefer a promise to a condition variable with a flag because this is a one-shot signal. The lambda now captures by reference, so the thread must be joined before `held` and `holding` go out of scope. That is probably already done further down in the test, but it needs a check. The test still pins that main really blocks on the lock for about 2.5 s under a 1 s watch and the server is kept.